Importing a channel CSV strips leading and trailing spaces from every field, the channel name included. A radio's name can legitimately start or end with a space, so a quoted name such as " HOME" loses its blanks on import. A quoted name should be kept exactly as written. Unquoted fields should still be trimmed.

Today `parseCommonCsv` splits each data line with `csvFields`, and its `get` lambda runs `trimmed` on whatever field sits in the mapped column. That is right for stray blanks a person types around a value. It is wrong for a name the file deliberately quoted, because the quotes are gone by then. `get` cannot tell that a field was quoted, so `csvFields` has to report it. I'll give it an optional per-field `quoted` vector, defaulted to null so other callers don't change. It clears the vector, marks a field quoted when it opens with a quote, and adds false for the empty trailing field after a final comma. When a line falls back to the older "strip all quotes, split at commas" reading, every field is false, because its quotes were never real delimiters.

In `get` I take the name untrimmed only when `f == FName` and `quoted[c]` is set. Every other column stays trimmed, since a number or tone with blanks around it is never meant that way. Tests should pin down several cases. A quoted name with leading and trailing spaces must survive as written. An unquoted padded name must be trimmed. A quoted non-name field must still be trimmed. A legacy-style line, where quotes don't open a field, must trim as before. Quoted must stay the same length as fields in each of those cases, including the empty field after a trailing comma.